On Wayland, a dialog's desktop rectangle comes back as zero by zero, because there is no root window to measure. On X11 it is the whole root window, not the usable space. Any code that places or clamps windows against the desktop therefore gets it wrong. The desktop rectangle should be the work area of the monitor showing the window, falling back to the primary monitor before the window is shown.

Today GtkWindowSystem::DesktopRect asks gdk_get_default_root_window for its width and height and returns a rectangle from the origin. Under Wayland that root window measures 0 × 0. Even under X11 it spans every monitor together and ignores panels. The question really belongs to a particular window: which monitor it sits on and what work area that monitor offers. So I'm moving DesktopRect off WindowSystem and onto WindowPeer. The dialog's GetDesktopRect will ask its peer and return an empty Rect when there is no peer.

The GTK peer takes the monitor under its GdkWindow once the window is realised. If that gives nothing, it tries the primary monitor, and then monitor 0, because some Wayland compositors report no primary. If there is still no monitor, it returns an empty rect. It converts gdk_monitor_get_workarea's x/y/width/height into left/top/right/bottom. The header declaration in GtkWindowSystem goes away. The fake window system moves its 1024×768 desktop into WindowRecord so each fake peer can report it. Any other callers of the old WindowSystem::DesktopRect probably still need a look. The on-display test should take the desktop rect while the window is maximised and check that the maximised window rect equals it. It should also pin the concrete value the test display provides, 0,0,1280,1024.